OS error reasons in messages and logs are built in several places, and not all the same way. Some use strerror text for errno, others the std::error_code message. Users should see one consistent reason wording wherever a file or folder operation fails, shared from one place.

Today a static OsReason helper in the run code turns an errno into local-8-bit strerror text. But RemoveUnfinishedOutputs still calls strerror inline. The work-folder claim code and the DVD folder writer also build the same string by hand, and the DVD code's filesystem failures use ec.message() instead. So the wording can differ between paths, and the conversion is copied everywhere. I'll move OsReason into the folders module, next to CreateUserDataFolders, with its declaration in the header. This file then needs <cstring>. The call sites switch to it: errno where they have errno, and ec.value() for std::error_code.

ec.value() probably matches errno for these filesystem calls, assuming the system category. That still needs a look in case any error comes from the generic category with a different value. Each using file needs the folders header included. A test should check that OsReason returns the strerror text for a known code such as ENOSPC.